The scalar fallback of the standard NTT does more work than it needs to. Before each forward or backward transform it scans the whole row for its maximum in one serial loop. Forward always ends with a full Barrett reduction, even when the inputs are already below 4Q. The faster small-modulus form is used only for inputs below 4Q, although its overflow bound allows somewhat larger inputs. I want Forward, ForwardLazy and Backward to get faster on this path while staying bit-identical to the reference. The tests must also keep checking every path that can now be taken.

Today `nttStandardRun` calls `smallPath`, which uses `nttAllBelow` to take the maximum of the row in one dependency chain. It then picks one of the four `nttscalar::nttStandard<kSmall, kReduce>` instances, and the reducing ones always finish with a Barrett reduction. `inttStandardRun` uses the same gate with a 2Q bound. The parametrised test in this file mirrors that structure. It computes `inRange` with `nttAllBelow(in, 4 * q)` and exercises the small form only when `q < nttSmallModulusBound && inRange`.

The other files replace that gate with a classifier, `nttClassifyForward`. It ORs the row with independent accumulators and falls back to `nttMaxAll` only when the OR's bit width cannot decide, which happens when the OR is below 8Q but 2^bit_width of it exceeds 4Q. It returns two facts. `below4Q` means the lazy outputs stay below 6Q, so the final stage can use a cheaper `kReduceBelow6Q` reduction. `small` also admits larger inputs, provided a 128-bit bound check shows that the growth, under 2Q per stage, keeps every V·W below 2^64. The boolean `kReduce` becomes the three-way `nttscalar::nttFinal`. Backward gets `nttBackwardSmall`, built on the same OR-then-max idea.

In the test, `nttAllBelow` no longer exists. I compute `inRange` independently with `std::max_element`, which needs `<algorithm>`, so that it can serve as an oracle for the classifier. I assert that `cls.below4Q` equals `inRange`, since any disagreement would send a row to the wrong final reduction. When `inRange` holds, I run the `kReduceBelow6Q` variant and compare it to `wantReduced`. I keep the old implication as an assertion: a small q with in-range inputs must classify as `small`. The small variants then run whenever `cls.small` holds, rather than only under the old condition. That covers the newly admitted larger inputs against the same reference, which is the real check that the overflow bound is sound.

For backward, I assert `nttBackwardSmall` is true whenever q is below the bound. That relies on the test's backward inputs being below 2Q, which I believe they are but should confirm where the row is built. The edge cases are the overflow guards in the classifier: w at 63 or 64, and Q at or above 2^30, must never yield `small`. Rows whose OR is just above 4Q also need the exact maximum to decide, and the random rows near 4q should reach them. The new benchmark file is where the speed-up gets measured.